The struct that holds a parsed SOURCE argument, `AudioSpec`, is misleadingly named. It is only a request for audio: "tone:1000" or "file:PATH" still has to be generated or read. The name, its parser, its parameters and its doc comments should say "request", so readers stop mistaking it for a description of actual audio.

Today `AudioSpec` carries a kind, one or two frequencies and a path. `parse_audio_spec` fills it from text. `make_builtin_audio` and `load_audio` turn it into a `SourceAudio`, and `SynthOptions` keeps two of them, `audio` and `second_audio`. "Spec" sits awkwardly beside `SourceAudio`, which is the real samples and rate. It also clashes with "options". What the struct really is, is the user's request, which `load_audio` resolves later, sometimes by reading a file. I am renaming the type to `AudioRequest` and the parser to `parse_audio_request`. I am also renaming the `spec` parameters and the `*spec` in the header comments, so nothing uses the old word.

This is a pure rename, so behaviour has to stay identical. The defaults stay the same: voice for `audio`, and tone at 1000 Hz for `second_audio`. The member names `audio` and `second_audio` in `SynthOptions` stay as they are. The callers in `apply_option` and `load_audio` need updating. I still have to grep the project for any other users, such as tests or other tools, and update them too. The existing parsing tests should pass unchanged once the names are updated. The part that matters most is that the second-audio default still parses and renders as a 1000 Hz tone.